Loading the settings file reports its outcome as a bare status that every reader and writer has to interpret itself. Only the site-address check turns the bad outcomes (a folder in place of the file, an unreadable file, a file that is not text) into messages, and it has to carry the file's display name around separately to do so. I want one way of loading the settings file that every reader and writer shares. A file that is present but unusable should come back as an error that already names the file the way users see it. Readers and writers in the main window should keep their current behaviour on top of that.

In the main window's settings code, `ReadName` and `LoadSettings` call `ini.Load(folder.Settings())` and treat anything other than `IniLoad::Loaded` as "no file": a missing file, a folder, an unreadable file and a NUL-bearing file all count the same. `LoadSettings` then falls back to the first genre node and area entry. The writers, `WriteName` and `SaveSettings`, go through a local `LoadForWriting` wrapper that only asks whether `LoadSettingsForWriting` succeeded. Saving goes through a private `SaveQuietly` that logs a failed save with `qWarning` and shows it to no one.

The need comes from elsewhere. `IniFile::Load` is becoming a `Result<bool>`: true when the file was read, false when there is none, and a LocalFile error whose text names the file when it is there but unusable. The `IniLoad` enum goes away. `LoadSettingsFile` loads the settings file with `folder.SettingsName()` as the shown name, so every caller gets the same messages. `LoadSettingsForWriting` now returns `Result<bool>` too. Every call site here that compares against `IniLoad` has to move. I am choosing to route the readers through `LoadSettingsFile` rather than calling `ini.Load` with the path directly. That keeps one place deciding how the settings file is named, and it is the same path `ReadBaseUrlSetting` and the site-address dialog take.

The subtle part is that a `Result<bool>` has two falsy shapes. An error means the file is unusable, and a value of false means it is missing. The readers must treat both as "nothing to read", so the test is `!loaded || !*loaded`. Testing only `!loaded` would go on and read an empty ini when the file is missing. That happens to give empty strings, but it would skip `LoadSettings`' fallback selection. The writers only care about an error, because a missing file is a fine starting point, so `!LoadSettingsForWriting(...)` stays correct. With that, the one-line `LoadForWriting` wrapper no longer earns its place and I drop it.

I am also moving the quiet save out of the anonymous namespace as `SaveSettingsQuietly` and including `shell/settings.h`, which is probably where it gets declared. Other shell code that writes keys can then save with the same logged-not-shown rule instead of copying it. Whoever else still uses `IniLoad` or the removed `settingsName` field of `BaseUrlSetting` needs a look as well. That includes `UsableBaseUrl`, which now just forwards `setting.file.error()`.

Tests should pin down several things. `LoadSettings` with a directory or a NUL-containing file at the settings path still selects the first node and area and returns Ok. `SaveSettings` and `WriteName` leave an unreadable file untouched and create the file when it is missing. `ReadName` returns empty for both a missing and an unusable file. At the `IniFile` level, the error text names `SettingsName()` when a shown name is given and falls back to the path when it is empty.